The MPI runner refuses every program that uses ctrl or negctrl modifiers on gates other than cx and ccx. It tells the user to fall back to the single-process `vorn run`. Such programs should run distributed across any number of ranks, with controls at local or global positions and controls that want 1 or 0. They should give the same bits as one process does, so users can scale these circuits too.

Today a plan Step is a Gate, a LocalSwap or an Exchange. Gate and LocalSwap steps are filtered per rank by applies_on, which checks only that (rank & rank_mask) == rank_mask. That covers controls that stayed global and want 1. Nothing in the step can carry a sim::ControlledGate, and nothing can express a global control that wants 0. That is probably why the runner rejects these gates up front. I want a new Controlled kind that holds the gate with operands rewritten to physical local positions. I also want a rank_zero_mask that applies_on checks with (rank & rank_zero_mask) == 0. I extend the mask approach rather than exchanging every control to a local position. Only the target needs to be local, so at most one exchange is needed, which is why local_qubits_needed should report 1 for these gates.

The planner has to bring the target local. It then sorts each control into rank_mask, rank_zero_mask or the local control list, depending on where that control sits and which value it wants. Both the slice runner and the MPI run loop have to dispatch the new kind. NextUse should count the target's uses. The runner's refusal then goes. A test should mix random controlled gates into random circuits, with up to four controls, values 0 and 1, and every gate kind, U3 with a phase. It should check identical bits for double and float at every global count the local qubits allow.